The CPU-usage benchmark sometimes reports wrong numbers for the programs it measures. It takes a before and after reading of all the process's threads. If a thread finishes during the 10-second window, all of that thread's lifetime CPU time disappears from the second reading. The measured usage can then come out too low or even negative, and the reported cpu_percent becomes noise. The reading should count only the CPU each thread spent inside the measured interval. Threads that start or end during the window should add or remove just their own share. This keeps the benchmark trustworthy for short-lived worker threads.

Right now processCpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat, and sums those nanoseconds into one total. It falls back to the utime and stime clock ticks in /proc/<pid>/stat only when no thread is listed or some schedstat can't be opened. measureProcess calls this once before runEventsFor(kMeasureMs) and once after, and it treats the difference as the CPU time for the interval.

The flaw is that the sum only covers the threads alive at the moment of reading. Say a thread exists at the first reading and has exited by the second. Its whole accumulated count is in the "before" total and missing from the "after" total. So the difference loses everything that thread ever spent, not just its share of the window, and the result can go negative. The stat ticks don't have this problem, because the kernel folds an exited thread's time into the process totals. But the tick path is coarse, and it is only reached when no thread is listed or some schedstat is unreadable.

My fix keeps the per-thread counts apart instead of collapsing them. threadCpuNanoseconds returns a QMap from thread id to nanoseconds, and it returns an empty map if any schedstat fails to open. The stat-tick reading becomes its own function, processTicksSeconds. A small CpuMeter class holds both starting readings from start(). Its seconds() method rereads the threads and sums after-value minus before-value per thread id. A missing before-entry defaults to 0, so a newly spawned thread counts fully. A thread that exits simply drops out of the sum, which loses only what it did inside the window after the first reading, not its whole history. That residual undercount is much smaller and unavoidable with schedstat alone.

I could have kept a single total and subtracted the ticks for exited threads, or always used ticks. Mixing units would be messy, and ticks alone give up the nanosecond precision, so neither is better. If either map is empty, the meter falls back to the tick difference, which is the same source as before. If either tick reading fails, it returns nullopt. measureProcess then skips with the same "ended early" message and also checks process.state(), as it does now.

Some edge cases need care. A thread id could be reused between readings. The subtraction would then use the old thread's count and might go negative for that entry. That is unlikely within ten seconds and I accept it. Each fresh schedstat read can race with a thread exiting between entryList and open. That still empties the map and triggers the tick fallback, as it did before, which is reasonable. The meter is created per iteration, so start() happens right before the timer starts, and the interval lines up with the wall-clock measurement. I need QMap included. SetIterationTime and the cpu_percent counter take the meter's value directly.

A test should start a child that spawns and joins short-lived busy threads during the window. It should check that the reported CPU seconds are non-negative and close to the work actually done in the window. A steady single-threaded child should give the same figure as before. It is also worth checking that an unreadable schedstat, or a kernel without it, still produces a tick-based result.